The test for the virtual module's own cache writes a file named Default.xml into the data folder before that folder is guaranteed to exist. When the folder is missing, the write quietly fails and the test runs on a false premise. The loop over configurations also copies each argument vector needlessly. The test should set up its precondition reliably.

In TheVirtualModulesCacheIsItsOwnUnderEveryConfiguration, the test opens an std::ofstream on DataFolder() / "Default.xml" and streams "<ProteusConfig/>" into it straight away. An ofstream does not create missing parent directories. If nothing earlier in the fixture has created DataFolder(), the open fails and the write is discarded with no error. The test then checks that the module's cache is untouched while the editor's own file was never there, which probably weakens what it proves. Creating the directories just before the write fixes this. std::filesystem::create_directories succeeds when the folder already exists, so it is harmless if the fixture or an earlier step has made it.

The range-for over the two configurations currently takes each std::vector<std::string> by const value, so every iteration copies the vector. Binding by const reference avoids the copy. The body only reads config, calling empty() and back() and capturing it by reference in the run lambda. That reference stays valid because the initializer list lives for the whole loop. The test's assertions stay as they are. It should still pin down that the module's cache is neither read nor written under either configuration, now with the own file actually present on disk.